Every textured draw currently goes through blending, even when the texture has no alpha channel or every texel in it is fully opaque. The renderer has no way to tell such textures apart, so it cannot skip blending work that makes no visible difference. Textures should carry a reliable "fully opaque" mark. It should be set only when that is certain from the uploaded data, and cleared whenever later writes might add translucent texels. Then the renderer can safely treat opaque, untinted content as opaque without ever drawing a translucent pixel wrongly.

Texture2D::initWithMipmaps uploads each mip level and halves width and height, clamped at 1, as it goes. updateWithData does a glTexSubImage2D into the bound texture. Neither says anything about alpha, and the GL layer has nowhere to keep such a fact. The GL state cache is getting a per-name opaque mark. That mark is cleared on deletion, on script uploads and on render-target use. Texture2D is the place that actually sees the texel bytes, so it has to set the mark. I'll add a helper, texelsOpaque, that decides from the format and the data. RGB888, RGB565 and I8 have no alpha, so they are always opaque. RGBA8888 and BGRA8888 both keep alpha in the last byte. For those I AND whole 4-byte words across each row and check byte 3 of the result. Using memcpy avoids alignment trouble, and the check returns early on the first failing row. Every other format, and a null or empty RGBA8888 or BGRA8888 upload, counts as not opaque. A8 and AI88 obviously carry alpha, and undefined contents prove nothing.

In initWithMipmaps I walk the levels again from pixelsWide and pixelsHigh with the same halving, and stop at the first translucent level. Then I call GL::setTextureOpaque once. That also resets any stale mark when a texture object is re-initialised. The walk assumes tightly packed rows of width times 4 bytes, which matches how the data is handed in here. updateWithData can only clear the mark. An opaque sub-rectangle says nothing about the texels outside it, so it must never set the mark back to true.

Callers are probably the renderer, which collects per-quad colour ANDs so it can combine tint alpha with this mark. The test should pin down the format table: RGBA all 255, one texel at 254, BGRA, RGB, A8, AI88, and no data. It should also check that an opaque partial update keeps the mark, that a translucent one clears it, that re-init restores it, and that grabbing into the texture or releasing it clears it.